The Misc settings page has no way to turn on the check that runs at once when the network changes. The value already exists in the Misc settings values, but users cannot see or change it in the dialog. Add a check box for it on the Misc page so that it loads from the current setting and saves back with the other options.

Today TSettingsMiscPage builds its grid from addRow calls. Each row pairs a check box with a Setting button: sendMail_, updateServU_, checkUpdate_ and the program lists. Load and Store copy those boxes to and from TMiscValues and nothing else. The EventCheck field has no control, so it is never shown and never edited. This option has no settings of its own to open, so addRow, which always makes a button, does not fit. I create a plain QCheckBox with the MsgEventCheck caption and the object name CheckBoxEventCheck. I place it in the grid on the next row, spanning both columns, and add an eventCheck_ member to the header. I also update the class comment there to mention it.

Load sets the box from v.EventCheck before UpdateEnabling runs, and Store writes it back. Because there is no button, I need to confirm that UpdateEnabling does not have to cover this box, and that MsgEventCheck exists in the message table. A test should load values with EventCheck true and with it false, check the box state each time, toggle the box, call Store, and confirm that v.EventCheck follows it without changing the other fields.